When a frame route gets a pose or similar array that is missing or holds a non-number, the failure reply has no reason, or a wrong one. The reply should always say which array was at fault and why, so that clients can fix their request.

Today leadingFloats returns a bare RouteResult::failed() in two cases: when the array pointer is null, and when asFloat rejects an element. It relies on a reason that member() or asFloat noted earlier in thread-local state through noteFailureReason. That state is being dropped across route_support. member() now just returns null, asFloat returns false, and reasons travel in the RouteResult itself. So in those two cases leadingFloats would reply with no reason at all. The reply_reason.h include is no longer needed here either.

The fix is to have leadingFloats build the reason from `what`, which callers pass as text such as "member \"x\"" or "pose 1". That gives "<what> is missing" and "<what> holds a value that is not a number", which match the wording of route_support's missing and notANumber. I use `what` rather than calling those helpers because a pose index is not a member name. One edge case: a null array from a body that is not a JSON object would say "is missing" instead of "not a JSON object". Callers probably check the body first, but that still needs a look. Tests should pin down all three reasons: a missing array, a short array, and a non-numeric or out-of-float-range element.